Path times are always the fix's UTC plus 8 hours. Anyone who shoots outside that zone gets path times that are off, so photos are matched to the wrong points. The user should be able to pick the zone the path is shown and matched in, with UTC+8 kept when none is chosen, including zones with daylight saving. GPX tracks, which carry positions as decimal degrees, should also load as paths. Their positions must come out in the same "N31°50.1234',E118°46.5678'" text the NMEA paths use, so the rest of the program treats both kinds the same.

Today every fix becomes a path point in one place, MakePathPoint, and it hardcodes the zone: localSeconds is utcSeconds plus 8 times 3600. ParseRmcBytes feeds it, and the path reader calls that for each RMC line. There is no way to pass a zone, and nothing records which offset was applied to a point. A zone setting type now exists elsewhere, with an offsetAtUtc lookup and a DefaultOffset. The window has a combo box, and the path reader carries a zone. What is missing here is threading that zone through the parsing functions.

I give MakePathPoint and ParseRmcBytes an optional pointer to the zone setting, defaulting to null in the header. ParseRmcSentence and any other caller keep working unchanged and keep UTC+8. A pointer fits better than a reference with a default, because null cleanly means "the old behaviour". When a zone is given, I take zone->offsetAtUtc(utcSeconds) for that specific fix instead of one offset for the whole file, so a path that crosses a daylight-saving change still gets the right local time. I store the offset on the point as zoneOffset. That way ComputeOffsets can work from the instants, and a point can report its zone. The calendar check on localSeconds stays where it was, so a time shifted off the calendar still yields no position.

GPX support needs positions built from decimal degrees. The GPX reader probably turns each trackpoint's latitude and longitude into our position text and then calls MakePathPoint. So I add PositionBytesFromDegrees, plus a QString wrapper, next to the existing NMEA helpers. The key edge case is rounding. If I formatted minutes as a double, 59.99999 would print as 60.0000 with the degree left unchanged. Instead I round the absolute value once to ten-thousandths of a minute with llround(v*600000), and split degrees and minutes with integer division. A carry then rolls into the degree. The degrees are zero-padded to two digits for latitude and three for longitude, as NMEA writes them. The hemisphere letter comes from the sign, and the minutes are emitted as six digits with a point after the second. I append the degree sign as the Latin-1 byte 0xB0 so the bytes match what ParseRmcBytes produces, and I use to_chars to avoid locale-sensitive formatting.

The header declarations change alongside this, with a forward declaration of the zone class. The path reader passes &zone_ through, and the main window supplies the chosen zone. Other callers of these functions probably need a look to confirm they are happy with the defaults.

Tests should pin the following. A null zone gives exactly UTC+8 and a zoneOffset equal to DefaultOffset. A DST zone gives different offsets for fixes either side of the switch. PositionBytesFromDegrees turns 31.8354 and 118.7761 into padded text that ParsePositionText reads back. Negative inputs give S and W. A value whose minutes round up carries into the next degree rather than reading 60.0000. Zero gives N00° and E000°.